The main window is still drawn with the window manager's own frame, so the skin's title strip, edges, caption buttons and shadow never show. The window should wear the skinned frame instead. Its caption should show only a Close button, as the single-border form with just a system menu implies. Screenshots taken with --screenshot should capture that whole frame, shadow margin included, and not only the client area. This matters because the window's look should match the skin on every platform, and the screenshots used to check the layout should show what users actually see.

Today WindowProperties checks the caption buttons through Qt's window flags: WindowCloseButtonHint set, the minimize and maximize hints clear. Those flags only ask the platform's window manager for buttons, so the frame around the form is the native one and the skin never paints it. The screenshot test expects an image of 455 × 296, which is exactly the client size. That shows the capture holds only the client and none of the frame.

Once the skin's frame takes over, the window has to be frameless, and the buttons stop being window-manager hints. They become caption buttons owned by the skin provider, so checking the Close/Minimize/Maximize hints no longer tests anything real. I will have the test ask the form whether it has taken its frame over and check for FramelessWindowHint. Then I fetch the provider with skin::ProviderOf and check that HTCLOSE is shown while HTMINBUTTON and HTMAXBUTTON are not. This pins down that bsSingle with only biSystemMenu still gives just Close. The border style and border icons checks stay as they are, and the client size stays 455 × 296.

The screenshot now covers the whole skinned window, 499 × 363, so the extra width and height around the client is title, edges and shadow margin. The command-line screenshot test for an unreachable site needs the same new size. A size check alone would not catch a frame painted opaque or missing its shadow. So I also check that the top-left pixel is nearly transparent, since that is the shadow's corner, and that a pixel at (250, 30) in the title strip is fully opaque. The caption glow pictures in the skin-art tool are reworked alongside, so the hot buttons have real art to fade to.